On the language page, choosing a different language re-translates the page body and the button bar, but the header title and subtitle stay in the language that was active when the page opened. The page ends up half in one language and half in another until the user moves on. The header should switch along with the rest of the page as soon as a language is picked, so the whole wizard reads consistently. Titles that carry their own formatting tags should still be shown as written, and other titles should still be shown bold.

Right now the header text is drawn only once, inline in RunPage, when the header panel is set up. That code looks up string 0 for the page and, unless it starts with '<', wraps it in "<b>…</b>" in a fixed 1100-byte stack buffer. It renders that into control 1046 and renders string 1 into control 1047. When LanguagePageProc selects a new slot, it calls SelectLanguage and SetUpPage on the body. Nothing redraws the header, because that logic is tied to RunPage's setup. So the fix is to pull the title and subtitle rendering out into a function that RunPage and the language handler can both call with the current page number.

Since the function runs outside RunPage, it has to tolerate a wizard that has no header panel, so it returns early when gWizardPanels.header is null. I'm also replacing the fixed 1100-byte buffer with a heap block sized to the title length plus the tag overhead. The fixed buffer silently truncates a long title, and a heap block does not. If AllocBlock fails, I fall back to rendering the untagged title instead of failing. FreeBlock gets the pointer whether or not it was set, so it probably needs to accept null; that is worth checking in the memory helpers. The header declaration goes next to SetUpPage, and LanguagePageProc calls it with gWizard.currentPage right after SetUpPage.

For the test, the existing language-choice test should also read HeaderText(1046) before and after clicking the French option and expect it to differ. The screenshot driver can take an optional language index, so a run can capture the language page again after the switch. Longer French strings also need roomier button widths and folder-page text heights, which are layout changes elsewhere.